The command-line tests treat every refused tessaronctl command as exit status 1, but a wrong command line should exit with 2, while a failure of the keyboard or a file keeps 1. The tests need to check which status each refusal gives, so scripts can tell the two apart.

Today `expectRefused` snapshots everything under the root and runs the command. It then checks four things: the exit code is 1, stderr contains "tessaronctl: " and the expected message, and no file changed. That single hard-coded status cannot tell a usage error from a real failure. I could give `expectRefused` a status parameter, but it would have to go before the defaulted `ProcessOptions`, and a bare 1 or 2 at every call site reads poorly. So I'll keep `expectRefused` for status 1 and add a sibling, `expectUsageError`, for status 2. Both forward to one private helper that takes the status, so the snapshot and message checks stay in one place.

Then each existing case has to be sorted. Bad macro numbers, extra arguments and an over-long host path become usage errors. A missing sound file or folder, and pressing without a running demo, stay failures at 1. The loop in the global-options test, which calls `ctlBare` directly, also has to expect 2.